The cloud client in our app covers sign-in, password reset and disconnect, but none of the cloud's other features. Today the shell has no way to save, run now or delete AI schedules, or to look up a schedule's latest run. It cannot sign in to or out of ChatGPT with a device code, submit meeting notes for summarising and fetch the result, get a speech-to-text token, or page through and read synced meeting documents. All of this should go through the same client, so that state, errors and refreshes behave consistently. Document paging must work when the cloud's cursor contains reserved characters.

Right now the store's public interface stops at resetPassword and disconnect. It already owns the session, the state refreshed every kStateRefreshInterval, and the request timeouts. Everything the shell needs next can sit on that base: schedules, the ChatGPT account link, meeting-note jobs, transcription tokens and documents. Putting the calls in the store, rather than in separate clients, lets them reuse the session, the dependency injection through RIRavedStoreDependencies, and the error reporting. The header therefore pulls in AILogin, MeetingCloudDocument, MeetingDocumentKind, MeetingRun and TranscriptionToken. MeetingSummaryRequest is only forward-declared, because it is passed by value to a coroutine declaration only.

For schedules, I want every write (save, runNow, delete_) followed by a state refresh. The shell then reads the result from state() and does not need a second round trip. A failed refresh should report itself and should not turn a successful write into a failure. The trailing underscore on delete_ works around the keyword. Run and delete put the schedule id in lower case in the path. latestRun is a synchronous query over the already-held state. It returns the first run in stored order, and when an occurrence is given it matches within 1 s, since dates round-trip through the cloud with some imprecision.

ChatGPT device login polls every kLoginPollInterval (3 s), for at most kLoginPollCycles (80) attempts. It stops once the cloud holds a verification page on the provider's host and a user code. I keep those two numbers as constants so tests can refer to them. For meeting notes, an oversized request should fail locally with MeetingNotesTooLargeError before anything is sent. MeetingSummaryRequest gains JSON writing and canonical equality, and that comparison leans on UnicodeText. I am also reworking canonicallyEqual so it only allocates when a side actually needs normalising, and adding a QString overload of nfc that hands back the shared text when it is already NFC. transcriptionToken only proceeds for the current connection under a session offering "managed-deepgram". Otherwise it ends as a cancellation, with nothing sent.

Documents have one real pitfall. The paging cursor is opaque, and the cloud may put "=" and "&" in it. If the cursor goes into the query unencoded, the "after" value gets split, and the next page is silently wrong. So the cursor must be percent-encoded. Document ids are upper case in paths, unlike schedule ids. I am exposing a static documentPath(kind, id), "documents/<kind>/<ID>", so reads and writes agree on one path. The fake server's document handler should hand out a cursor of the form "id=<ID>&page". It should refuse with 400 when an "after" item is present without that shape, so only a client that encodes it gets the next page.

The loopback tests should pin down two flows. First, a saved schedule shows up in state() and equals what was sent. runNow leaves one run whose latestRun label is "実行待ち". Deleting empties the schedules with no errorMessage. Second, with three documents, the first page holds two and a cursor, and the body title reads back as "会議". The second page, fetched with that cursor, holds the deleted one with no body and no further cursor. Fetching a single document by id equals its page entry.